The column descriptor struct that the list-style search screens share is named `ListColumn`. The name is too generic and does not say that it belongs to the search and list facility. It should be renamed project-wide so that every receipt, lines and totals module uses one consistent, descriptive name, and everything still builds.

The shared header declares `ListColumn` with a caption, a width (0 meaning the list's default width) and a `rightAligned` flag for numeric columns. Several modules return lists of it. In this file those are `ReceiptColumns` and `LineColumns`, and another module has its own `LineColumns` plus `TotalsColumns(int grouping)`. I am renaming the struct to `SearchColumn`. I rename it outright rather than keeping `ListColumn` as an alias, because an alias would leave two names for the same thing, and that ambiguity is what I want to remove.

This is a pure rename. The member layout and the brace-initialized column tables stay exactly as they are. Every declaration and definition has to change together: the struct itself, the prototypes in each header, and the matching definitions. Any other user of the type, such as the list widget that consumes these columns, probably needs the same edit and still needs a look. A clean build is the real test. A quick check that `ReceiptColumns` and the `LineColumns` functions return the same counts and widths as before would confirm that nothing shifted.